The HTTP client in vornakectl has its own lower-casing and whitespace-trimming helpers. Several other places in the codebase each hand-roll a similar helper on top of std::tolower. Lower-casing with std::tolower depends on the locale, and header names should fold only ASCII letters. The client should use the shared text utilities so that header-name folding and body trimming are locale-independent and match the rest of the code.

Right now the client keeps two private helpers in its anonymous namespace. One is `lower`, which runs std::tolower over every byte. The other is `trim`, which strips std::isspace characters from both ends and returns a std::string. `onHeader` uses both to key and store response headers. `Envelope` trims a refused response body before cutting it to 200 characters. std::tolower follows the current locale, so a non-ASCII byte in a header name could be folded differently depending on the environment. The same helper is also duplicated in other places in the codebase.

sys/text.h is gaining `AsciiLower`, which lower-cases only A–Z and leaves every other byte alone. The other call sites are moving to it, so I'll drop both local helpers and the <cctype> include. I'll use `sys::AsciiLower` for the header key and `sys::TrimSpace` for the header value and the body. TrimSpace returns a string_view, so I have to wrap it in std::string where a string is stored. I still need to check exactly which characters TrimSpace treats as whitespace, since it may differ from isspace, for example with vertical tab or form feed. A test should check that a mixed-case header name is stored fully lower-cased, that surrounding spaces and the trailing CR/LF are stripped from values, and that a padded plain-text refusal yields the trimmed message.